When one device deletes a list and another device, not yet aware of it, writes a draft under that list, the draft should vanish along with the list once the second device catches up. That works if the list just stays where it is. But if the second device moves the list to the default zone and back before it hears of the deletion, the draft's outcome goes wrong: the draft, or a server record of it, can outlive the list. No device should keep the draft, and the server should hold no record of it, however the fetch is ordered and even if the app relaunches first.

The draft is written while the list's life in the away zone has already ended on the server, so the server takes the draft in the default zone. A deletion is supposed to take with it any child written where the list's life had ended, and in the plain case it does. The trouble starts when the mac moves the list to the default zone and back: the draft moves with it, undated, and the move queues the draft's default-zone record for this device to delete. livesCopiedByUnsentRows then looks at the draft, which is unsent and not deleted and whose record name has a kept life. It reads the draft as a row a merge placed beside its parent, copying that kept life. The comment above the function describes that case: metadata time no later than the record time of the all-fields copy. Once the draft is read that way, its record is counted as a live copy and can stick around.

The row's own metadata time cannot separate the two cases, because it dates only the row's own writes, and a user's move of the parent carries the row along without dating it. The parent can separate them. When a merge puts a row beside its parent, that parent holds the server's record of its life in the row's zone. When the user moves the parent there, the parent has no such copy until its save is answered. So I filter livesCopiedByUnsentRows: the row's parentRecordName is null, or a metadata row for the parent exists with the same recordName, zoneName and ownerName and with hasLastKnownServerRecord set. I use a correlated EXISTS on the metadata table under an alias so the outer row's columns stay available. I prefer this to adding new per-row bookkeeping for moves, which would reach into every write path. Rows with no parent are unaffected.

Edge cases: a real merge copy whose parent's record is known must still be selected, and the earlier tests in this namespace should probably keep covering that. A relaunch before the fetch must not change the answer. The filter reads only persisted metadata, so I expect it to hold, but the test should check it.

The new parameterised test pins the scenarios down. Without moves, with moves under each fetch order (other zone first, default zone first, together), and with moves plus a relaunch, the mac must settle with only the home list and its item. The server must keep only home and i, with no draft record anywhere. Before any move, it also asserts that the server took the draft in the default zone.